Each time a run starts, the acquisition tables are rebuilt from scratch, even when the window length has not changed. The tables should be cleared in place when the length is unchanged, so that repeated runs avoid needless reallocation while still starting from zeroed data.

Right now AllocateRunArrays builds a brand-new AcquisitionState from g_rt_buffer every call. It then copies over the station, trace zoom, light flag and the other carried-over fields from m_run. So every restart allocates new tables sized to the window length, even if that length matches what m_run already holds. I'd rather keep the existing storage when the size matches and just zero it, and allocate only when the length differs. I'm adding a static AcquisitionState::Cleared(m_run, g_rt_buffer) that makes this choice. The caller stays the same: it still takes a fresh state and copies the preserved fields over it.

Cleared probably has to move or swap m_run's tables into the result. Any field it reuses must then be overwritten or reset by the copies that follow, or by the assignment back into m_run. I still need to check how fresh replaces m_run afterwards.

A test should cover two cases. With the same length, the tables come back zeroed with no leftover samples. With a changed length, they have the new size. Either way, station, zoom and actuator flags carry over.